When a file dialog opens, the UI report logs its filters from nameFilters(), which is the list as it was handed to the dialog. That is not always what the user sees. The report should record the file types exactly as the dialog's own type list shows them, so that tests check what appears on screen.

Right now the event filter's file-dialog branch writes "filedialog <title> [...]" and builds the bracketed part by joining files->nameFilters() with ";;". That is the configured filter list. Qt can present those entries differently in the dialog's type list, for example in how the patterns are displayed. So the report can say one thing while the user sees another. The report's own spec comment also says "<filter>", and I'll change it to describe the file types as the list shows them.

I'll look up the dialog's child QComboBox named "fileTypeCombo" and take every itemText in order, joining them with ";;" as before. This assumes the non-native Qt dialog. With a native dialog, or if that child isn't there, the list stays empty and the brackets come out empty instead of crashing. That risk probably needs a look at how the dialogs are created. A test should pin down the reported line for a dialog whose types render differently from the strings it was given, and check that the close line is unchanged.